The render pool keeps every rendered page image that falls within the keep distance, whatever its size. On a large, high-resolution screen, or with big PDF pages, the ready images can take hundreds of megabytes, and memory grows with screen size. The ready images should stay within a fixed memory budget. The current page is always kept. After it come the pages nearest the reader, with pages ahead in the reading direction kept before pages behind. Farther pages should not be rendered only to be thrown away, and they should be rendered again once the reader comes near. Small pages should still all be kept.

Today `evictFarPages` drops ready images by distance from the current page and by the retain set, and nothing else. `onRenderFinished` inserts straight into `m_readyImages` and `m_readyStamps`, and `push` removes a stale image the same way. No byte count exists anywhere, so the size of a page image, and with it the screen size, never enters the eviction decision. `scheduleNextRender` picks the nearest queued page, with a tie-break toward the reading direction. Pages without a distance never beat another page, but even so one gets rendered when it is the first queue entry and every other candidate fails its distance lookup.

I want one ordering that decides both what to keep and what to render. I'll give each page a rank. The current page is special-cased to rank lowest during eviction. Other pages rank by distance, and a page behind the reader costs double: forward pages get 2×|d| and backward pages get 4×|d|+1, so a page one step ahead still beats a page one step behind. Pages without a distance get a large sentinel and sort last. With that rank, eviction becomes simple. After the distance pass, while `m_readyBytes` exceeds `MemoryBudget`, drop the highest-ranked ready image. To keep the byte total honest, every insert and erase has to go through two helpers, `storeImage` and `dropImage`. That covers `push`, `onRenderFinished` and the distance pass in `evictFarPages`. `dropPagesLocked` resets the counters.

Eviction alone would churn: the scheduler would render a far page, then evict it right away. So scheduling has to check the same budget. A queued page is worth rendering only if the ready images ranked before it, plus room for one more page, still fit. For that room I take the larger of the biggest image stored so far and the configured page size at four bytes per pixel, rounded up. If no ready page ranks before it, it always fits, so the nearest page is never blocked. I also considered capping the number of ready pages, but a count doesn't scale with page area, and a byte budget keeps every page when the pages are small.

In the anchor loop, a page that fails the budget is skipped. An unknown-distance page becomes the anchor only if no known page qualifies. If nothing fits, the loop returns without starting a task. Those pages wait in the queue until a move to another current page changes their rank. PDF companions go through the same budget check, though each is checked against the ready images alone, not against the other pages in its batch. `fitsBudget` and each pass of the eviction loop are linear in the number of ready images, and the keep distance bounds that count, so this is acceptable. `keepRankOfKey` splits the key at the last colon, which probably matches `makeKey`; that needs a check.

The header needs a few things: the budget constant, the new counters, the helper declarations, and a public `readyBytes()` accessor for tests. Separately, `scheduleNextRender` becomes a public slot so the layout pool can call it directly, and that caller needs a look. `<cmath>` is needed for `std::ceil`.

The test should push around fifteen large pages, say 2048 pixels square. With the current page at 0, only 0–5 should end up ready. After moving to 8, the ready set should become 7–12, ahead before behind. With small pages all fifteen stay. The peak of `readyBytes()`, sampled on each `pageRendered`, must never exceed `MemoryBudget`.